When a number option such as `--from`, `--to` or `--step` is read only in part (for example "2320,5" becomes 2320), the sweep command sends the truncated value without any warning. Users should see a warning before anything is sent, and `--check` should be able to stop the run on such warnings.

Today runSweep reads `--from`, `--to` and `--step` through readNumberOption. It bails out with exitUsage only on a refusal and passes the parsed values to sweepFrequencies and then sendRun. A value read only in part is taken silently, so the user's "2320,5" quietly becomes 2320. The shared helper now takes a warnings list that it appends to, and sendRun takes the command's own warnings. sendRun adds the run option and plan warnings, prints them all, and honours `--check`.

In this file I only need one QStringList that collects the warnings of all three reads and is handed to sendRun. I do not print anything here, because sendRun prints every warning together before sending. The early returns on a refused option stay as they are. A test should give `--from 2320,5` and check that a warning appears on stderr. With `--check`, it should also check that nothing is sent and that the exit status is the warned one.